Jumping to the last row of a grid reads every remaining row first. On a huge table this takes long, and on a view that never ends it never finishes. The progress window cannot be dismissed, so the app is stuck. Users need a way to stop the read and stay on the rows already loaded.

GridNavigator::last() loops while the model can fetch more. Once it has started fetching, it creates a QProgressDialog with an empty cancel-button text, so the dialog has no button. Each pass it updates the label with the row count. It then calls processEvents with ExcludeUserInputEvents, so nothing the user does can interrupt the loop. With an endless source, that is a hang. I'll give the dialog a translated "Cancel" button. After each pass I'll check wasCanceled() and break if it is set. The existing moveTo(rowCount() - 1) then lands on whatever has been read.

For the click to arrive, input has to get through. Since setMinimumDuration is 500, the dialog may not show on the first passes. Before it shows, letting input in would give the main window clicks mid-fetch. So I'll pass AllEvents only when progress->isVisible(). At that point the dialog is application-modal and is the only window that takes input.

A test should check three things. A model that never runs out of rows stops at Cancel. The current row is then the last one fetched. A short fetch that never shows the dialog still finishes normally.